The compression benchmark only compares the version-file helpers against raw zlib level 1. Builds with ISA-L use igzip for the store's bodies, so on those builds the helper ratios are measured against the wrong engine and look better or worse than they really are. We also cannot compare the candidate engines side by side: zlib level 1, igzip levels 1 and 2, and libdeflate level 1 where it is built in. The benchmark should measure the helpers against the engine the store actually uses. It should also print every available engine's speed and compressed size in one table, so that engine and level choices can be read off a single run.

Today the raw side of the benchmark is hard-wired to zlib. It sets up one z_stream for deflate at level 1 with window 15 and one for inflate. Each round it resets them, times one whole-buffer call each way, and checks that the deflated size equals the version file's compressed size. The results go into t.rawDeflate and t.rawInflate, which every helper ratio divides by. That equality check is only valid when the store itself deflates with zlib. When the build picks igzip (CurrentBodyDeflater() returning BodyDeflater::Fast), the sizes will differ and the ratio means nothing. The companion verify benchmark is moving to igzip for its raw side for the same reason, so this one should follow.

I want to describe each engine as a small record: a name, a deflate function, an inflate function, best times for each direction, and the packed size. Per kind I build a list. zlib level 1 is always first. Under TESSARO_HAVE_ISAL I add igzip levels 1 and 2, and under TESSARO_HAVE_LIBDEFLATE I add libdeflate level 1. The store's reference engine is then list[1] when the deflater is Fast and the list has more than one entry, otherwise list[0]. That index works only because igzip level 1 is pushed right after zlib whenever ISA-L exists. Fast plus a list longer than one element should imply ISA-L, since the store probably cannot pick Fast without it. I could instead keep zlib inline and bolt separate igzip code beside it, but a uniform list keeps the timing loop and the printing the same for every engine.

The engine calls need care. igzip deflate needs a level buffer; I size it to ISAL_DEF_LVL3_DEFAULT so levels 1 and 2 both fit, and keep it static so it is not reallocated each time. I use the zlib wrapper with end_of_stream set. isal_deflate may return before reaching ZSTATE_END, so I loop, and fail on a bad return code, an exhausted output buffer, or after 1000 calls. The output buffer is source size plus a sixteenth plus 1024 bytes. For incompressible data that should be enough; if not, the avail_out check fails loudly rather than quietly truncating. igzip inflate keeps a static inflate_state because the structure is large, and requires ISAL_BLOCK_FINISH at the end. libdeflate is whole-buffer only, so I will note that it suits version files only when the entire file is in memory. Each of these allocates or resets per call, so I run one untimed deflate first to warm buffers and tables. I also refill back before each inflate, so a stale buffer from an earlier engine cannot pass the equality check.

The size check against k.compressed still applies, but only when the store deflates with zlib, and then it compares list[0]'s packed size. After the rounds, t.rawDeflate and t.rawInflate are copied from the store engine's times, so the helper rows keep their meaning.

For output, the header names the zlib version, the store's deflater, and its inflater; the inflater is igzip whenever ISA-L is built in. Each engine gets a raw deflate row with its packed percentage to one decimal place, and its ratio is the store engine's time divided by its own. Inflate rows drop "level 2" because it uses the same inflater as level 1, and they print the name up to " level". I reword the legend and the file's top comment to match.

To test, I run once without ISA-L and confirm that only the zlib row appears and the size check passes. I then run with ISA-L and libdeflate and confirm that every row appears, the store row's ratio is exactly 1.00, round-trips match, and incompressible data does not overflow the igzip output buffer.